Today the renderer handles one pass per run. To render a set of takes or a whole folder I have to script it. Any failure that is not one of the renderer's own errors, including running out of memory, escapes and aborts the tool with no clear message. Interrupting a render can leave its temporary files behind. I want batch rendering, a clean message and exit code 1 for every failure, and no leftover files.

At present main parses the command line, calls renderPass with the settings, prints the summary it returns, and catches only RenderError. Anything else thrown, such as std::bad_alloc or a std::exception from the library or the filesystem, escapes main and ends the process without a readable line. The progress bar also lives inside the render session, which includes ProgressBar.h, and ProgressBar::update formats the "s rendered" text itself. A batch of several jobs needs to draw its own progress, so I want the session to report progress through a callback taking the fraction and rendered seconds. The single-pass caller in main then owns a ProgressBar and builds the detail string with text::fixed. ProgressBar::update changes to take a free-form detail string and clears the rest of the line, because batch text varies in length. When the batch settings are present, main returns renderBatch's exit code instead.

For errors I catch bad_alloc first with "out of memory", then std::exception with its what(), then everything else with a generic message, all returning 1. This matches the batch code's failureText so both paths word failures the same way. Temporary-file cleanup on interrupt is registered first thing in main, before any output file can exist. Tests should pin the exit code and stderr text for each exception kind, and check that the single-pass summary is still printed to stdout unchanged.